The MML reader and the channel compiler each carry their own code for scanning a number (optional minus, blanks allowed between the digits, magnitude capped once it can no longer fit 32 bits) and for counting length dots mixed with blanks. The two copies must agree byte for byte, or a source could be measured one way and compiled another. Today nothing keeps them in step. Both should use one definition of these scans, with no change to what any MML text reads as or to which errors it raises.

Right now `MmlSource::readIntInRun` walks from `text_ + unreadInRun()` on its own. It skips spaces, takes an optional '-', skips spaces again, and then accumulates digits through a local `addDigit`, skipping spaces after each digit. The magnitude saturates at `kMagnitudeCap`, which is `INT32_MAX + 2`. `countDotsInRun` counts '.' over a run of dots and spaces. The compiler side has its own `isDigit`, a `numberText` whose comment says it reads "as readInt() reads it, blanks between the digits and all", and a `dotsText`. So the same grammar lives in two places, and only a comment ties them together.

I'll move the pure byte scanning into a shared `compiler/token_scan.h`. It gets `scan::isDigit`, `scan::addDigit`, `scan::number` filling a `scan::Number` (magnitude, negative, whether any digit was seen), and `scan::dots`. `scan::number` and `scan::dots` each return the first byte past what they consumed. They stay pure and take no run or error state. The callers differ in what they do with the result: the reader checks `runEnd_`, sets `pushback_` and `column_`, and calls `finishInt`, while the compiler rejects a minus or an out-of-range value. So only the walk is shared, and each caller keeps its own policy. Here `readIntInRun` keeps its ordering exactly: the `at >= runEnd_` check comes first, then the state reset, then 0 when no digit was seen, and otherwise `finishInt(magnitude, negative, value)`.

Edge cases matter. A lone '-' with no digits must still return 0 here, so `Number` needs a separate digits flag, because a zero magnitude is not enough. Blanks after the last digit must still be consumed, since that decides where `pushback_` lands. The scans must stop at a line end, which neither a digit nor a blank is. On the compiler side `dotsText` could fail and `scan::dots` cannot. I need to check that too many dots are still rejected there, probably in `addLength`. The settings code also now range-checks before it reads dots, which changes the order of faults only for nullptr returns.

Tests should cover "1 2" reading as 12, "- 5" as -5, a bare "-" giving 0 with no digits, a huge digit string saturating and reporting too big, ". ." counting 2, and a number or dot run reaching `runEnd_` returning -1. The compiler's measurements of the same strings must match.